The test printer driver's configuration library cannot take part in any prompted dialog. When it is handed a property sheet it just logs and fails, and it has no printer-settings sheet callback at all. Now that the spooler shows a driver's sheets for DocumentPropertiesW with DM_IN_PROMPT and for PrinterProperties, the test driver should answer both. It should offer a simple page with a "Landscape" choice, report OK back through the common interface, and, for documents, write the resulting device mode. That lets tests check that prompted settings really reach the caller.

Today DrvDocumentPropertySheets in the test configuration library handles only the silent path. With a null sheet info it treats lParam as a DOCUMENTPROPERTYHEADER, logs fMode, printer and cbOut, and fills the device mode. With a non-null sheet info it logs "DrvDocumentPropertySheets with a sheet" and returns -1. There is no DrvDevicePropertySheets export, and no DllMain, so the library never records its own module handle. That handle is needed before it can point a property page at a dialog template in its resources. On the spooler side, the prompt used to be refused with ERROR_NOT_SUPPORTED, so this gap never mattered. Now DM_IN_PROMPT is routed through CommonPropertySheetUIW, which makes the test driver the weak link.

Both callbacks get the same PROPSHEETUI_INFO protocol, so I will put one Sheets routine behind both exports and pass it the caller's name. The name is used for logging and to decide how to read lParamInit: a DOCUMENTPROPERTYHEADER for documents, a DEVICEPROPERTYHEADER for the printer. On INIT I reset a single global Sheet record. One sheet at a time is enough for a test driver. I keep the group handle and callback in it. For documents I log fMode, cbOut and whether pdmIn and pdmOut are present. For devices I log the flags, printer name and NO-PRINTER if hPrinter is missing. If the lParam passed alongside differs from lParamInit, I append BAD-LPARAM so a test catches a host that mixes them up. I then add one page with CPSFUNC_ADD_PROPSHEETPAGEW, using template 10 from g_module, and return 1 only if a page handle came back, else -1. GET_INFO_HEADER just returns 1, and DESTROY logs. Any other reason returns -1.

The page itself stays minimal. On PSN_APPLY it reads check box 101 into the landscape flag, logs, and calls CPSFUNC_SET_RESULT with CPSUI_OK for its page handle. I could write the device mode right there in PSN_APPLY. I would rather do it when SET_RESULT arrives at the callback, because that is how a real driver behaves. It also means the test proves the host forwards the page's result up to the callback. In SET_RESULT I copy the result into info->Result so the host can report it.

The device mode is written only if several conditions hold: the result is CPSUI_OK, the sheet is a document sheet, pdmOut is present, and cbOut is at least kTestDevModeSize. Cancel, a device sheet, a missing output buffer or one that is too small all leave the output untouched. Without pdmIn, I merge pdmOut into itself under the "PROMPTED" tag so the output still carries that tag. With landscape checked I set dmOrientation to DMORIENT_LANDSCAPE.

Other things to confirm: the test library's resource script probably needs a dialog with ID 10 containing a check box 101. The export list or definition file needs DrvDevicePropertySheets. The library needs to include compstui.h. The spooler's PrinterProperties also has to reach DrvDevicePropertySheets with a DEVICEPROPERTYHEADER, which still needs a look.

Tests should cover the following. A prompted DocumentPropertiesW confirmed with OK returns IDOK and yields a PROMPTED device mode. Checking landscape produces landscape orientation. Cancelling returns IDCANCEL and leaves pdmOut alone. PrinterProperties drives the device sheet, with INIT, SET_RESULT and DESTROY logged in that order. The INIT line shows the expected fMode, cbOut and in/out flags, and never BAD-LPARAM or NO-PRINTER.